The serial layer reads its port device paths from the "Ports" section of the settings file, but it is never told which file that is. A COM1 mapping written in the settings file is therefore ignored. Loading settings should make the serial layer use that same file, so the ports resolve as configured.

LoadSettings opens the TIniFile at SettingsFileName() and reads the Setup keys: language, program path and chart window. The same file can hold a "Ports" section that maps COM numbers to device paths, and the save test already keeps that section intact on a round trip. Nothing passes the file's location to the port-map code, though, so it probably falls back to its own default. I can fix this in one place. Right after IniFile is created, I call AfSetPortMapFile with IniFile->FileName(). That keeps one source of truth for the path, and every load, including a reload with a different settings file, points the port map at the current file. I do not want the port-map code to work out the settings path on its own, because the tests swap in a temporary file, and a second lookup could drift away from it.

Reading must still create no file, so passing the path has to be only a setter. The settings test should check that AfPortMapFile() equals the test file after LoadSettings. It should also check that a "[Ports]" entry COM1=/tmp/sim/COM1 makes AfPortDevicePath(1) return "/tmp/sim/COM1". The test file then needs to include afportmap.h.